Sorting lines with the fast collation only gives each line's weight prefix. Callers that later need the collation prefix of a key at the start of each line (a food key up to its bar, a group code before it) have to compute it again after the sort, when the lines are scattered in memory. I want the key's prefix to come out of the same pass that builds the line's prefix, and to be exact.

Today `ColRap::Prefixo` walks the text with a `Fluxo` and packs up to 24 nonzero weights, high byte first, into three 64-bit words. It does not say which byte produced each weight. So the prefix of `texto.substr(0, corte)` needs a second walk over the line. I want one walk to give both answers. I add an overload that takes `corte` and counts how many of the leading weights came from bytes before it. The count is `pesosAntes`, capped by the 24 slots. It gets set from a new `Fluxo::Posicao()`, which returns the byte that gave the weight just returned. That count is valid only if weights never cross the cut. Ignorable bytes give nothing. An expanding byte gives several weights, all tagged with its own position, so they count together. Because the collation avoids contractions, a text with `Simples` set never has one weight that depends on bytes on both sides.

A static `Corta` then keeps the first n weights and zeros the rest. Weight u sits in word u/8, byte 7 − u%8, so each word's mask is all, none, or the top `aqui` bytes. The shift amount stays in 8..56, so it is defined. The old single-argument `Prefixo` now forwards with `corte = size`. A randomized test over ignorable, expanding and plain bytes should check three things. The full prefix is unchanged. The count is between 0 and 24. And `Corta` equals the prefix of the cut text, including cuts past the end.